Every host name lookup arms its own one-shot Qt timer for its time limit. That timer stays pending even after the worker has already answered, so busy periods pile up stray timers. Each limit should end as soon as its answer is given, using the project's shared deadline mechanism.

Right now Find stores the Answer in waiting_ and calls QTimer::singleShot on context_ with a lambda that calls Give(id, {}). Nothing owns that timer. When a worker answers first, Give erases the entry, but the timer still runs until limit_ ends and then finds nothing. The same pattern is being replaced elsewhere with TDeadline from platform/deadline_heap.h. So I'll keep each entry's deadline next to its answer, in a small struct in waiting_. Erasing the entry, whether on answer, on timeout or when the lookup is destroyed, then drops the deadline with it. I'll forward-declare TDeadline in the header, which works because the destructor is defined in the source file, and drop the QTimer include from the source file.

One edge case needs care. When the deadline fires, Give erases the very deadline whose callback is running. Give already moves the answer out before erasing, so the answer itself is fine. I still need to confirm that TDeadline tolerates being destroyed from inside its own callback. Tests should pin three things: an early answer is delivered exactly once and the limit never fires afterwards, a timeout gives an empty name once, and destroying the lookup with answers still pending calls nothing.